The `Read.WaitsThroughSignals` test can fail on its own. In the non-FIFO case it waits for the child's ready byte while signals are already being delivered, so that wait can be interrupted. The test should wait for the child cleanly and apply signals only to the `load`.

Right now, in the non-FIFO case, the test reads one byte from `ready[0]` inside the scope where `Interrupts` is active. That read is a plain blocking `::read` under a stream of signals. If a signal arrives before the child writes the byte, `::read` can return -1 with `EINTR`. The `ASSERT_EQ` then fails, and the failure has nothing to do with `load`. The handshake only exists to make sure the child holds the file's lock before the load begins. It does not need to run under signals.

I could wrap the read in an `EINTR` retry loop. The simpler fix is to do the handshake before creating `Interrupts`. Then the interrupt scope wraps only `load(file)`, and the interruption count probably reflects only the load rather than the wait. The FIFO case keeps relying on open blocking until the writer appears. The child still sleeps 100 ms after signalling, which is long enough to keep `EXPECT_GT(interruptions.load(), 0)` meaningful. The comment should say the file's lock is taken before the load.